The slave-address parameter and its neighbours are written as bare numbers (0, 30, 49, 10000) or as private enums and constants that several places redefine. The sim's startup code writes the slave address to index 0 directly. These indices should each have one shared, named definition, so a renumbering or typo can't silently make the tools disagree.

In NewModel, the kx720-sim entry writes the chosen slave address with store.SetWord(0, …) in two places. One is the machine path. The other runs after the EEPROM load and PowerUp, when --slave was given. The 0 only means "live slave address" because the drive, the slave handler, the set-slave and scan tools, and the Modbus form each keep their own copy of that fact. The drive has a private enum, and the slave, set-slave and form each define their own constants for 0 and 30. The scan tool and this file just write 0. I'm putting all of them on one header of parameter indices and replacing both literals here with the shared slave-address name. I'm not adding yet another local constant, because that is the duplication I want to remove.

The values must not move: slave stays 0, the stored copy stays 30, the size code stays 49, and the local index stays 10000. Any test should confirm that a sim started with an explicit slave answers on that address, with the machine model and without it. It should also confirm that the slave handler's Address() still reads the word the sim writes.